The follow command can save the soloist's take, but it always saves it in Overwrite play mode. It offers no way to say how tempo is handled before, during and after the performed part, or whether tapped notes play. The saved file also does not carry the settings it was made with. There is no way to hear the take played back as a performance in the same run.

I want the follow command to accept `--play-mode`, `--tempo-before`, `--tempo-during`, `--tempo-after` and `--play-tapped-notes`, and to use them when saving. I want it to store its settings in the saved file, and optionally to play the take back after the follow. The reported accompaniment timing figures must still describe only the follow.

Today `RunFollow` feeds the soloist's messages through the engine, runs a tail, stops, and, if asked, writes the take with `WritePerformanceFile`. The `PerformanceSaveOptions` it passes has `playMode` fixed to `PerformancePlayMode::Overwrite`, and nothing else of the performance settings reaches the file. To check the accompaniment, `SentOnsets` matches each sent note-on to the nearest score onset of the same channel and key. It uses `follower.PerformedToScore(message.timeMs)` to find where the soloist was. That breaks once the follower jumps, because afterwards it no longer knows where it was before. It would also be wrong for anything sent after the follow.

To survive the follower's jumps, I need a record of position that does not depend on the follower's memory. My plan is a small timeline of samples: at each idle pass in `RunClockTo`, store the clock time and `engine.GetTransport().Position()`. Lookup uses `upper_bound` to find the last sample at or before a time. Before the first sample it falls back to the first sample, or 0 when there are none. Sampling is opt-in through a pointer argument, so the other `RunClockTo` calls are untouched. Only the run through the soloist's messages and the tail feed the timeline. That is cheaper and more honest than reconstructing positions from the follower afterwards.

Playing the take back goes in its own routine. If `PerformanceExists` is false for the transport's performance tempos, there is nothing to play. The command then fails with a usage exit code and says the take is too short. Otherwise the routine waits a one-second pause, applies the chosen `PerformanceSettings`, jumps to the punch start, and calls `PlayPerformance`. It then steps the clock in idle-step increments while the transport is playing. A four-hour cap guards against a loop that never ends; at the slowest master tempo a real take still finishes well inside it. After that it stops and gives one more idle step so releases go out. I record `followEnd` before the replay. `SentOnsets` then sees only stream messages at or before that time, so replayed notes do not distort the figures.

The option parsing gains five keys. For `play-mode`, the string array index is cast directly to `PerformancePlayMode`. That only works if the enum order is punch-in, sound-on-sound, overwrite, following-track-only, which I still need to check against the enum. The three tempo keys accept the named words and map everything else to the file tempo. An unrecognised value still fails because `ok` is false. `play-tapped-notes` goes through `ReadYesNo`. Saving then copies `playMode`, `playTappedNotes` and `tempos` from these options instead of hard-coding Overwrite. Saving also passes a callback so the new file gets `CapturePieceSettings(engine)` stored as slot 0. That needs the piece settings headers. It also probably needs a `performancePlayed` field on the result and a `playPerformance` flag on the options, in the header and command wiring.

Replaying also depends on the transport. Its position during a performance must follow the steered tempo, and punch-in must hand the following track over correctly. I expect to adjust those alongside this.

Tests should pin down several things. A saved take's note times, under the saved tempo map, should match the soloist's onset spacing from the first captured note, allowing for notes skipped during an automatic start. The saved file should hold a slot 0 with `followTrack1` 0 and three tracks. A run with play-performance should report `performancePlayed` and send the soloist's notes again after the follow, spaced as they were played.